Loading entries from a mounted package cannot happen on several threads at once. Reading an entry moves the reader's shared byte cursor, so concurrent loads from one package race. Reading an entry should leave the reader untouched, so that many threads can inflate entries of the same package together, each with its own inflater.

Right now ReadEntry positions cursor_ at the offset, checks HasBytes(packedSize), and hands cursor_.Current() to the inflater. That makes the method non-const and writes to state shared by every caller of the package. Two threads reading different entries could each move the cursor between the other's check and its read. I can drop the cursor here and check the range against mapped_ directly. I compare offset > mapped_.size first, then packedSize > mapped_.size - offset, so the subtraction never underflows and the sum never overflows. The inflater then gets mapped_.data + offset. Once nothing is written, the method can be const, and its comment should say that concurrent calls are allowed.

The cursor probably still serves the directory walk, so it stays. A test should check that kOutsideFile still comes back when the offset sits past the end, and when packedSize reaches past the end. A range that ends exactly at the end of the file should still inflate. Concurrent reads from one package, each thread with its own inflater, should all produce correct output.